The birth chart draws the Ascendant, the nine grahas and the five points, but none of the six time-based upagrahas (Kala, Mrityu, Ardhaprahara, Yamaghantaka, Gulika, Mandi), even though a reading already computes them. Astrologers read Gulika and Mandi in the chart all the time, so those two should always be drawn in their signs with their degree and minute, like every other label. The other four should appear when the user asks for them in the chart window, and that choice should be remembered. The chart file written from a reading should also show Gulika and Mandi.

The chart-input code today knows fifteen bodies. BodyAbbreviation indexes a fifteen-entry table, and IsGraha treats the Sun and everything from kMoon onward as a graha, because Ketu is the last enumerator. The only way a body at a longitude gets into a ChartInput is AddGrahaPlacements. It loops over graha positions, skips the Sun and any index beyond kBodyOfGraha, drops non-finite longitudes, truncates to whole minutes of arc, wraps onto the circle with a double fmod, and splits the result into sign, degree and minute. Nothing lets a caller place anything else.

The enum grows by six bodies after kKetu, in the order Kala to Mandi, and kChartBodyCount goes to 21. That breaks two things here. The abbreviation table needs six more entries (Kl, Mr, Ap, Yg, Gk, Md) or it returns empty abbreviations for them. IsGraha's "at or after kMoon" test would now count the upagrahas as grahas, so it needs an upper bound at kKetu. The placement arithmetic should not be copied for a second kind of body, so I am pulling it out into AddPlacement(input, body, longitude, retrograde). It keeps the truncate-and-wrap logic, and a longitude that is not finite is still skipped. AddGrahaPlacements then just maps each graha to its body and calls it.

For the upagrahas I am adding AddUpagrahaPlacements, which takes the reading's longitudes in Kala-to-Mandi order and an `all` flag. Index i maps to UpagrahaBody(i), and the loop stops at whichever is smaller, the span or kChartUpagrahaCount, so a short or long input cannot step past Mandi. Gulika and Mandi are always placed; the other four only when `all` is true. Upagrahas are never retrograde, so they use the default false.

Callers need updating too. The exported chart writer should take the full reading and add grahas and upagrahas when they are present, passing false for `all`. The chart window needs a remembered checkbox for the other four. The time-window code should probably report upagraha states as well. Other lookups sized by kChartBodyCount, or switches over ChartBody, still need a check. Tests should cover these points: Gulika and Mandi are placed by default and Kala is not; checking the box brings Kala in and the choice survives reopening the window; a navamsa chart now has 21 labels in total; the table has 21 rows with Kala at row 15 and Mandi at row 20.